The Russian user-visible strings in the UI, such as the required-field mark's accessible name and hint, are hard-coded literals. They never go through a translation step, so the interface cannot be localized. Every such caption, hint and spoken name should be translatable. Object names must stay as they are.

In the form-parts file, MakeMark builds the red "*" label through Named and passes QStringLiteral("Обязательное поле") as both the accessible name and the hint. That text is baked in at compile time, so nothing can translate it. The same pattern appears across the dialogs and panels: window titles, row captions, button texts and tooltips. I'll route each of these through the shared TrQ helper from ui/UiText.h and include that header wherever it is used. The "*" glyph and the object names such as "lblProvName" and "keyPasswordDialog" stay literal, because tests and automation probably find widgets by those names. I'm not adding per-class tr() calls, since these are free functions and mixed contexts.

For edge cases, the .arg(Q(email)) chaining has to keep working on whatever TrQ returns, and the "&" mnemonics must survive. A test should check that, with no translation loaded, every caption and accessible name still equals the original Russian text.